When a page fails to fetch or cannot be measured, its record comes out with empty metadata. Nothing on the record says why it failed. Failed records should keep the reason, such as the HTTP status line for a 404. The reason should sit alongside the usual metadata pairs, so that the interface and exports can explain the failure instead of showing a blank row.

Right now a failed fetch or an unmeasurable page gives a record whose plaintext, sitetitle and character and word counts are empty or zero, and whose metainfo is empty too. The fetch's error does reach the log as an lmtError row after the Started row. It never reaches the record itself, so anything that reads only the record has no way to tell a failed page from a page with no data. I plan to add a single metainfo entry under a shared failure tag name, kFailureTagName. The engines test expects it to render as "failed=HTTP/1.1 404 Not Found". Putting it in metainfo, rather than adding a new field to the record, means the existing pair plumbing (storage, tool tips, export) carries it without further work.

In the fault tests, both the failed-fetch case and the unmeasurable case should now assert three things: exactly one metainfo pair, with the failure tag name and a non-empty value. The rest stays as it is: the empty text fields and the two log rows. Successful pages must not get this tag. I still need to check that consumers which count or display metainfo pairs handle the extra entry.